A number that needs all 17 significant digits, such as 1.2714030871476725, does not reliably print as exactly those digits. Numbers in rendered traces should always come out in their shortest exact form, reading back to the same double.

ShortestNumber handles NaN and infinities first. It then tries "%.*g" at precisions 1 through 17 and stops at the first text that strtod reads back as the same value. After that, whole numbers under 1e16 are reprinted with "%.0f" so that %g's exponent form ("1e+01") does not appear. The result rests on snprintf and strtod agreeing, and they are locale-sensitive. That is probably where values at the 17-digit edge go wrong. Patching the loop would keep that fragility. std::to_chars with no format argument gives the shortest round-trip digits directly, in plain or exponent form, whichever is shorter, and it does not depend on locale. So I can drop both the loop and the integer special case.

The 40-byte buffer is big enough for any double. I need to confirm the existing expectations still hold: 10, 150000 and -7 in plain digits, 1e21 as "1e+21", 0.1 and one third unchanged, and NaN and Inf still handled before the call. The new test fixes 1.2714030871476725 to its full 17 digits.